When a save of the set (Save, Save As, or the save on closing the window) is cut short partway, changes made since the last recovery copy can be lost, and the set on disk may be left half written. A save that fails midway should leave nothing unrecoverable.

Today SaveClick and SaveConfigInfo1Click go straight into parts_.session.Save() or SaveAs(). The recovery copies are refreshed only on the keeper's own schedule, so whatever the user changed after the last check is in memory only. If the write is interrupted, some member files are new and some old, and the recovery copies lag behind. The session side is getting a save journal, and RestoreSnapshot will first undo an unfinished save in the folder. That only helps if the copies hold every change made before the save began. So I call parts_.recovery.KeepNow() just before each save. KeepNow forces the keeper's Check and does nothing when there is no keeper. I put it before the save and not after, because a save that dies leaves no "after".

In SaveConfigInfo1Click the call goes after Pause, so acquisition is stopped when the copy is taken, and before SaveAs. FormClose needs the same call before Session::Close. A test should interrupt a write partway, then check that restore puts back the pre-save files plus the unsaved edits. It should also check that a failed undo returns its message and writes no copies.